The document class still answers every question about the live editing state: the current mode, the action in progress, the selection count, the work layer, the rubber band and the cursor. The view commands reach all of this through the document directly, so they mix persistent design data with transient per-session interaction state. Tools such as the component, line and track tools want to receive only that session state and not the whole document. The view commands, the view dispatch and the tool commands should read and change the editing state through its own object. Their behaviour should stay exactly as it is now.

Today CViewCommands talks to CWevraDoc for everything. SetMode calls m_document.SetMode. QuickSnapToGrid and EndMode read GetMode. The update handlers check IsMode, IsAction and GetSelectedCount. The edit commands call SetAction, SetRubberBandVisible and DeselectAll. The holes switch and the connect-pins command call SetWorkLayer. All of that is interaction state, such as which tool is active, what step it is on and what is selected. It sits on the same object as the design data.

The need comes from the tools. The tool commands now pass document.Session() to EndToolStep, OnEscape, EndPadTool, EndTrackTool and MirrorSelected. They want only the editing state, not the whole document. Once that state lives on its own object behind Session(), every caller that reached it through the document has to go through the accessor instead. I have to check whether the document still keeps forwarding wrappers such as GetMode, IsMode or SetAction. If I leave some callers on the old path, the code ends up with two ways to reach the same state, and it becomes unclear which one owns it. So I route every access in this file through doc.Session(), d.Session() or m_document.Session(), with no local shortcut that hides it.

I considered keeping thin forwarders on CWevraDoc so that this file would not change at all. That would defeat the split. The document would still present itself as the owner of mode and selection, and nothing would push callers toward the session. I also considered caching a reference to the session in CViewCommands. The lambdas already capture doc by reference, though, and calling Session() where the state is used keeps each use obvious. So I leave the structure of each handler alone and change only the receiver.

Some calls must stay on the document, and I sort them with care. CancelMove, CopySelection, DeleteSelection, DeleteSelectedItems, RotateSelection90, SetPadInfoMode, SetAutoRatsnest, GetNets, GetComponents, GetViewFlag, SetViewFlag, View() and Planes() are design operations or settings and are not moved here. Copy selection still calls CopySelection on the document, then sets actionPlacingCopy on the session. Delete selection still deletes through the document, then clears the rubber band and sets actionWaiting on the session. EndMode keeps its order. In select mode, waiting with nothing selected falls back to ID_VIEW. A pending copy is deleted and the action goes back to waiting. Otherwise the selection is cleared and the rubber band hidden. In every other mode the action returns to waiting, any selection is dropped, and the mode falls back to ID_VIEW unless it is already ID_VIEW. The holes switch still sets the drill layer as the work layer only when it turns the holes on. The existing test already expects the work layer to be unchanged after that command, so whether the layer visibly sticks depends on code elsewhere. I only move the call.

Other places have to follow. CViewDispatch routes IsAction, SetMode, SetAnchor, GetCursor, GetRawCursor and SetAction through Session(). The tool registration reads GetWorkLayer and IsMode there. CToolCommands hands the session to the tools, whose signatures probably change to take the session type. Any remaining callers of the old document methods elsewhere in the project still need a look, and so do the tests.

The tests should show that nothing in behaviour moved. The zoom tests set the cursor on the session and still expect the same scales and offsets. The enable-state test drives modes and the work layer through the session and checks the same enabled and disabled commands. The display-items test reads the component text mode and the work layer from the session. I would also want one test to confirm that EndMode in select mode with nothing selected still lands in ID_VIEW, read through the session.